Whether deleted records are skipped is a process-wide setting, so every test has to switch it and restore it afterwards, and one table's view can change another's. Each open table should carry its own choice, fixed when it is opened.

Today, hiding deleted records is a global flag behind deletedHidden and setDeletedHidden. The test helper HiddenDeleted saves that flag, sets it, and restores it on destruction. In this sharing fixture it is a member that turns hiding on for every test. Once the choice moves into the options a table is opened with, defaulting to on, the member only repeats the default and can go. The helper itself goes too, and the settings header is no longer pulled into the test helpers.

The same cleanup drops recall, unlockFile and exportSdf from Table. FileLockKeepsOtherAppendsAndLocksOut used unlockFile to hand the lock over, so it now uses close on the first instance instead. I expect close to flush and release the file lock, but I still need to check that. The test should still pin that the second instance's append succeeds afterwards and that recCount reaches 5.